The memory-restore fuzzer builds its own "something to overwrite" state: a list with one entry and a small program "P". Other fuzzers that read files into main memory need the same starting items. Put that setup somewhere shared so every such fuzzer starts from identical state.

Right now the restore fuzzer's LLVMFuzzerTestOneInput builds the state inline. It makes a Value whose first two bytes are 0x10 and 0x01 and stores it with ItemListSet(1, 1, 0, &v), which gives list 1 of list file 1 a single element. It then creates a 12-byte program "P" of type 0xC7 under "system" whose body is "1". The fuzz support header already has ClearMainMemory, so the natural home for this setup is an inline helper next to it, called AddListAndProgram. That lets the restore fuzzer and any other file-reading fuzzer share one definition and keeps their fixtures from drifting apart.

The header needs item_array.h and mcs_store.h added to its includes. My guess is that the fuzzer got those declarations from its own includes before, so each inclusion needs a check to see whether it is still needed there. The fuzzer still calls SetupResetAll, SysClearVariables and SysSetAppName before the helper, so the order of setup does not change. Its before/after Take comparison should behave exactly as it did with the inline code.